IsHeldPath and IsHeldFile each look up the held-paths registry through their own copy of the same local variables and Find call, then check the matched length differently. This duplication makes the two predicates easy to drift apart. Both should be expressed through one shared lookup on Linux, with identical results, and the behaviour on other platforms should stay the same.

On Linux, both predicates declare a THeld, an fd and a length, then call THeldPaths::Instance().Find. IsHeldPath accepts a match if the matched length covers the whole path or is followed by a slash. IsHeldFile requires an exact-length match and a held entry that is not a folder. The fd is never used by either caller. I want one Linux-only helper in an anonymous namespace that does the Find and returns the held entry together with the matched length as an optional pair, empty when Find fails. Each predicate then keeps only its own condition on that result. Because the helper touches Linux-only types, it has to sit inside the Q_OS_LINUX guard. The other-platform branches stay as they are, returning false with Q_UNUSED.

The file now needs <optional> and <utility>. Edge cases to keep exact: a prefix match not followed by a slash (for example a held "/a/b" against "/a/bc") still does not count for IsHeldPath. A held folder matched exactly is a held path but not a held file. Tests should cover an exact file match, an exact folder match, a descendant under a held folder, a sibling that shares the prefix, and an unheld path. All of these should give the same results as before.